When a table cell holds another table (as a page description with a table inside a table cell can produce), the program's estimate of where the outer row breaks across pages is wrong. The reader keeps the inner table's rows whole, and the estimate does not allow for that, so the page numbers written into the contents drift from where entries really land. Top-level tables from descriptions also ignore how much of each row must stay together. The written page numbers should match what a reader shows, including for rows that hold tables or pictures.

Today `Flow::PlaceRow` handles a row taller than `kRowKeptWhole` as a plain run of text lines. If the first line and the row's `least` fit, the lines that fit stay on the page and the rest carries on below `repeat` on the next page. That matches a cell of paragraphs. It does not match a cell that holds a table. There the reader never splits an inner row that is kept whole. A tall inner row splits only after its first lines, which is what `rowLeast` now records for description tables. So a nested table goes to the next page in lumps, not line by line. The estimate runs ahead of the reader, and every contents entry after it is off.

I want the split to follow the real unbreakable parts. I'll add an optional `pieces` list to `PlaceRow`: the heights, in order, of the parts of the row's tallest cell that a reader never splits. Each piece that does not fit at the page's foot starts the next page at `repeat` plus padding. The first piece always stays, because `least` has already held it. A piece taller than a page, such as a huge picture line, steps pages until the remainder fits, and the final `y` is capped at `kTextHeight`. I considered feeding nested-table rows into the existing line arithmetic as fake line counts. That cannot express a whole row that jumps, so a list of pieces is simpler and exact.

The pieces come from `Table::CellData`. Each paragraph written into a cell pushes its lines: HTML line sizes where known, otherwise `lines` copies of the plain line height, with the picture added to the first line. Each nested table block sets `bTable` and pushes its rows. A row under `kRowKeptWhole` is one piece. A taller one is its `rowLeast` and then single lines, with the remainder pushed last. Both fields must be reset when a cell starts, or pieces would leak from earlier content.

When the outer table is built, the row's pieces are those of its tallest cell, and only when that cell holds a table. A cell of only text keeps the old line-based path. If a text cell is strictly taller than the current tallest, the pieces are cleared. If heights tie, the earlier choice stands. This is probably good enough, since the tallest cell decides where the reader breaks. `PlaceTable` takes the per-row pieces and passes a pointer only when a row has any.

Separately, top-level description tables now pass `b.rowLeast` to `PlaceTable`, so their split rows keep their first lines, and any picture line, on the page together as the reader does. That needs the block to carry `rowLeast`, which the converter fills from each cell's first line. The row-properties change elsewhere, which stops marking one-line rows `cantSplit`, leaves one-line rows unsplit anyway, so the estimate needs no change for them.

A test should scan a generated site whose descriptions put tables, including tall rows and pictures, inside table cells. It should write the document and read the layout check's contents figures. All entries should be exact as written, with a worst offset of 0 pages. The case of a split row at a page's foot needs particular attention.